The status bar's progress text is throttled. While the duplicate finder walks a tree, that text is requested once for every file examined. Even the texts that are held back cost a conversion and an update on a Qt object each time. That overhead slows large walks. Throttled updates should cost almost nothing and still end up showing the latest text.

Today, when ShowProgress arrives inside kRepaintInterval, it converts the std::string_view to a QString with ToQt and stores it on the label as the dynamic property "pendingText". RunJob later reads that property back for both panels and clears it. SetStatus also clears the property. So the path that should be cheap still allocates a QString and goes through QObject's property machinery once per file.

I'll keep the held-back text in the window itself. The plan is a two-element pending_status_ array, each element holding a std::string plus a waiting flag. The throttled path then only assigns bytes into that string, which reuses its capacity, and sets its waiting flag. A helper, ShowPendingStatus, does the deferred setText for each waiting panel. RunJob calls it at the end of a job. ShowProgress also calls it on its repaint path, so a text held back for the other bar is not left stale.

ShowProgress clears its own bar's flag before it paints that bar. SetStatus clears the flag for its bar, so an explicit status is never overwritten by a stale one.

A test should pin down that the last throttled text shows after RunJob. It should also show that a SetStatus after throttled updates wins over them.